When a check in the equipment test's ring-equipping loop fails, the item record built for that ring is never released, because the check leaves the test early. The test should free every record it builds on every path, failing or not, so leak checks stay clean and failures point at the real problem.

In equipMagicItemsUpToTheLimit, each ring's DItemInfo comes from DHandBook::BuildItemInfo as a raw pointer. It is checked with QVERIFY2, handed to Give, and only then released by hand. QVERIFY and QVERIFY2 return from the test function when they fail. So if Give returns null, the Release call is skipped and the record leaks. The manual pairing is the cause. Release only runs on the success path.

I'll hold the record in an FCRef<DItemInfo> and pass record.get() to the checks and to Give. The reference is then dropped however the loop body exits. The helper code elsewhere is moving to the same pattern, wrapping BuildItemInfo's result straight away and dropping the explicit Release. That suggests FCRef takes over the reference it is given rather than adding one. That is probably so, but it is worth a look to rule out a double release. A null record, in the failing QVERIFY2 case, should be harmless to wrap. I'll also check the other raw BuildItemInfo calls in this file for the same early-return gap.